The edge-weight check in the fuzz-side graph validator still measures edges with the old length helper. The rest of the code now measures vertex distances through a separate distance header. The checker has to use the same measure the graph uses, or it stops compiling or checks the wrong thing.

CheckGraph walks every stored edge. It requires both ends to be in range and the weight to equal EdgeLength of its two endpoint vertices. For the first numEdges edges, it also requires a matching reverse copy. The way the project measures the distance between two vertices has moved into graph/Distance.h under the name Distance. The other test helpers and the benchmark are switching to it too, so this header probably won't build, or won't match, while it still calls EdgeLength through Graph.h.

The fix is small. I include graph/Distance.h directly instead of relying on Graph.h to pull it in, and compare edge.weight against Distance(...) with exact equality, as before. The comparison has to stay exact, because the weight is meant to be computed by the same function. Whether Graph.h still exports EdgeLength needs a look. The existing fuzz runs then pin this down: any loaded or round-tripped graph whose weights differ from Distance fails CheckGraph.